Text columns that hold non-ASCII characters can come back wrong. Every text column is fetched as SQL_C_CHAR, and the bytes the driver hands over are kept unchanged. That only works when the driver's narrow encoding is UTF-8. With other drivers, or under another process locale, accented letters, CJK characters and emoji can arrive in some other encoding or get mangled. Every record set should give UTF-8 text whatever the driver or locale. This includes short bounded columns filled to their declared length with 4-byte characters, and long unbounded text. Connections whose driver is known to deliver UTF-8 should keep their present speed.

Today FetchRecordSet describes each column and sets its width with BoundWidth. It sizes a text column at four bytes per declared character plus one. When every column has a width it binds row arrays with SQLBindCol and SQL_C_CHAR (SQL_C_BIT for bits). If not, it reads rows one by one through GetDataCell, which pulls SQLGetData SQL_C_CHAR in 8192-byte chunks. In both paths the driver's narrow bytes pass through untouched. So the result is UTF-8 only when the driver converts to UTF-8 for SQL_C_CHAR. For many drivers that depends on the locale or on a charset option.

The connection side will decide a TextBinding. It is Narrow for drivers known to give UTF-8: psqlodbcw, MariaDB with a utf8 charset (the effective connection string now adds CHARSET=utf8mb4 when none is given), and FreeTDS with ClientCharset UTF-8. Otherwise it is Wide. FetchRecordSet takes that binding. For a text type under Wide, the column is fetched as SQL_C_WCHAR and the UTF-16 is converted to UTF-8 by hand. I could always fetch wide, but that costs a conversion for drivers that already give UTF-8. Calling a locale-based converter would bring back the locale dependence this change is meant to remove. So I write a small AppendUtf16AsUtf8: it joins valid surrogate pairs, turns unpaired surrogates into U+FFFD, and emits one to four bytes.

Buffer sizing needs care. The declared size counts characters, and a character outside the BMP takes two UTF-16 units. Size × 4 bytes therefore still covers the worst case for wide data, as long as the terminator is a full SQLWCHAR and not one byte. BoundWidth takes a wide flag for that. The truncation test in FetchBound also needs fixing. Today it treats ind >= width as cut. The right rule is that the value was cut when the indicator is larger than the width minus the terminator size. That terminator is two bytes (sizeof SQLWCHAR) for wide and one for narrow. Such values, and SQL_NO_TOTAL, are still read again through SQLSetPos and GetDataCell. The temporary ColumnInfo used there must carry the wide flag as well.

In the SQLGetData path a wide value can span many chunks. A surrogate pair may straddle the border between two of them, so I can't convert chunk by chunk. I gather all the units into a u16string first and convert once at the end. On SQL_SUCCESS_WITH_INFO the buffer holds a full chunk less its terminator, which is size − 1 units. On SQL_SUCCESS the indicator is in bytes and has to be divided by sizeof(SQLWCHAR). NULL still becomes AddNull. The scratch state grows to narrow text, UTF-16 units and converted output, kept together in one struct that is reused across cells. Switching the chunk buffers to std::array also keeps the sizeof uses honest.

Bit columns stay on SQL_C_BIT. Only CHAR/VARCHAR/LONGVARCHAR and their W forms count as text. Binary and numeric columns keep the narrow binding. The header has to declare TextBinding, the new FetchRecordSet signature and the converter. Every caller of FetchRecordSet has to pass the connection's binding, and those callers still need a look.

A test should put the same non-ASCII data through Narrow, Wide and the decided binding, and expect identical UTF-8 each time. The data should include a VARCHAR(8) filled with eight emoji, which is the bound-width edge, and a 300-character column at full length. It should also include unbounded text of thousands of CJK characters and emoji, long enough to cross chunk borders, plus mixed text, NULL and the empty string. On both PostgreSQL and MariaDB the decided binding should be Narrow. The EffectiveConnectionString tests should expect the added CHARSET, and should check that a charset from the string or the DSN is kept.